When the meter's readings have been saved into the store file, and another program then replaces or removes that file while the success alert is still open, the meter is cleared anyway. The readings stay only in a file that was put aside, so they can be lost. The meter should keep its readings in that case, and the user should be told why, in words that fit this situation.

Today `storeFileInPlace()` checks `viewContext().checkFileInPlace()` only before anything is written. On failure it prints a console line saying nothing was stored and always shows "ViewController_AlertMessage_PFMStoreReplaced". In `handleTransferSuccessResponse`, after the success alert is answered, the code goes straight to `sendClear` when no unreadable readings are left, or when a clear was asked for. It never checks the file again, so a file renamed over or removed during the alert goes unnoticed. I reuse the same check there, guarded by the same two conditions, and return before clearing if the file moved. The existing message says nothing was written, which is wrong after saving. So the function takes the alert key as a parameter, defaulting to the old key so current callers are unchanged. The console prefix drops "Nothing stored" so it fits both cases.

The new key "ViewController_AlertMessage_PFMStoreReplacedAfterSaving" has to be added to the translation key list and its text supplied. A test should download into a stored profile, rename over the file before answering the success sheet, and check four things. No "Memory_Clear" command is sent. Both readings remain on the meter. Exactly one more alert appears, and it shows the new message.